Several source lines across the project, including the version label line in the About dialog constructor, run past the column limit the formatter enforces. This leaves the code out of step with the house style and makes formatter checks noisy. The wanted outcome is that these lines are wrapped to fit, with no change in behaviour.

In the TfrmAbout constructor, m_lblVersion is set in one statement: GreyLabel gets the "版本号：" prefix joined to QString::fromStdString(app.m_Version), plus the dialog as parent. The line is longer than the configured column limit. Other places have the same problem, such as the FindBar script literal, the ReportFatal message box call and the PanelDocks side dock setup. So this is a project-wide formatting pass, probably produced by running the formatter, rather than a fix local to this dialog.

I break the line after the assignment and put the GreyLabel call on the next line at continuation indent. That keeps the call whole. Splitting inside the argument list would separate the concatenated label text. The label text, the setObjectName("lblVersion") call and the parent stay exactly as they are, so the dialog builds and shows the same label. No test should change. A formatter check over the tree is the thing to confirm it.